The embedded SQLite database accepts values that SQL Server refuses. It takes text longer than a CHAR or VARCHAR column's size and NUMERIC values with too many digits before the point, and an ALTER COLUMN to a narrower type keeps rows that no longer fit. The program should see the same refusals, with SQL Server's messages, on both databases, so code that works embedded does not fail on the real server.

Today a column's type only decides its SQLite affinity and collation, so nothing limits length or precision. I want the column type to say two things. The first is its text limit: CHAR, VARCHAR and their N forms, 1 when no size is written, 0 for MAX or any other type. The second is how many integer digits a NUMERIC or DECIMAL may have: precision minus scale, with 18 and 0 when they are not written, and -1 for every other type. Table creation can then add a named CHECK from those two numbers. The length check trims trailing blanks first, because SQL Server drops those without an error. The backend maps the check names to SQL Server's truncation and overflow messages.

ALTER COLUMN currently keeps the rows in place whenever neither side is an identity, text-ness matches, the affinity stays the same and the column does not become NOT NULL. That is wrong for a narrower VARCHAR or fewer NUMERIC digits. I'll add an aceitaTudoDe predicate to decide this. It is false when either side is an identity or the classes differ. Between texts it is true only when the new type has no limit, or when both have limits and the new one is at least as large. A numeric needs at least as many integer digits and as much scale. Any other pair of the same class counts as fitting. When it is false the table is rebuilt, so every moved row meets the new checks.

Tests should pin down an insert that is too long, an over-precise number, trailing blanks being allowed, and a narrowing ALTER. Existing fixtures that hold too-long values, such as the hostile flag name in a char(20) column, have to change.